In a three-deal poker round, the hint key gives wrong advice at the second draw. It treats the hand as if it had just been dealt from a full deck with another draw still to come. In fact, the cards thrown away at the first draw are out of the deck, and this draw is the last one. The hint can therefore favour a hold that counts on cards that are no longer there, and it shows the wrong expected value in the message. At that point the hint should give the best hold, and its value, for the second draw as it really is.

Today ShowBestHold reads the five cards on screen and the Lumio number, then calls AdviseHolds on the draw table for that game. The same call runs in every situation. At the second draw of a three-deal round (DealStage 2 with DealMode 2), that is the wrong model. The first draw's discards are gone from the deck and no further draw follows, so the expected values from a fresh-deal evaluation don't match the real odds. The advisor side offers AdviseSecondDraw, which takes the table, the cards and the list of discarded cards. I'll use that call in this case and keep AdviseHolds everywhere else.

To build the discard list, I'll compare DealCards[1..5] with the cards now shown. Any original card that no longer sits at its position was replaced at the first draw, so it goes into the list. This relies on held cards staying in place and on replacements never equalling the card they replace, which holds because they come from the rest of the deck. The check needs poker.Data to be present, as the Lumio lookup already does. Both advisor calls stay inside the existing try block, so a non-deck hand still yields no hint. I also need to include <vector>.

For the test I'll use a forced hand: J J A 2 3. I hold nothing, then keep the jacks, and plant QH KH TH as replacements so the second deal shows four to a royal in hearts. The test records DealCards[3..5] as the discards before dealing. After playing through the ThreeDealWin state to the second draw, pressing 'O' should show the second-draw advice: mask 0b11101 (JH QH KH TH), with that value to four decimals in LBL_MESSAGE and the fresh-deal value absent from it. The state must still be Holding afterwards.